The transport session stores the login and network-config managers, but it never creates the servers list for the working folder, so getServersList() keeps returning null. The session should own a servers list from initialization onward, so the server checks have one to use.

Today initTrSession only moves the two managers into the session under m_membersLock. The header comment still says the servers list will be created once HX_ServersList exists, and until then getServersList() answers null. Now the type is available, so initTrSession should build a new HX_ServersList rooted at HXFSMShared::Env()->getWorkingDirStr() and store it in m_serversList. A second call replaces the earlier list. For that I need to include the servers_list header.

The obvious spot is inside the guarded block next to the managers. But constructing the list opens the database, and that takes the global database lock. Taking it while m_membersLock is held would nest the two locks, and could invert the lock order against code that holds the database lock and then reads session members. So I construct the list first, then take the guard and only swap the pointer in. Lifetime is a concern too. The check pings started from the list must not outlive it. The header comment should state that the client shuts the network loop down before it destroys the session. That order probably needs a look in the client object. A test should check that getServersList() is non-null after init, and that a second init yields a different list.